The game framework offers no start or options dialog of its own. Both slots answer null, so unless a game writes its own dialogs, the start simply goes ahead and the options change nothing. The "Advanced ..." button in the options does nothing. Games also have no shared way to keep high-score tables in the user settings, or to let players rebind the keys of their actions. Every game has to build these again itself. The framework should provide the standard start and options dialogs by default, store and rank high scores per named table, and run a keyboard-layout dialog from the Advanced button.

Right now `LuGameApp::GetStartDialog` and `GetOptionsDialog` return nullptr. `DisplayStartDialog` then returns `IDOK` without showing anything. `DisplayOptionsDialog` turns full-screen dialog support on, runs nothing and turns it off again, so `ApplySoundSettings` is only reached when a game supplies its own dialog. `OnAdvanced` is an empty body. The header comment says null means "there is no such dialog". A comment in the source says the framework's dialogs will be made there "once they exist". They now exist as `LuStartDlg` and `CBasicOptionsDlg`, so the default slots should return them.

Those dialogs are Qt widgets, and I don't want the core application file to depend on Qt. I'll move `GetStartDialog`, `GetOptionsDialog`, `DisplayStartDialog` and `DisplayOptionsDialog` into a separate dialogs source that is the only part needing Qt. The application file then drops its `kernel/Dialog.h` and `<memory>` includes, and its top comment should say where the dialogs live. A game can still override either slot and answer null. I'll keep that documented so the old behaviour (start goes ahead, options change nothing) is still available on request. `OnAdvanced` will call a new `DisplayKeyboardOptionsDialog` by default. That dialog has to work over the full-screen display, like the options dialog does.

For the keyboard, the app holds a `LuKeyboardLayout` member. A game hands over its action records with `InitializeKeyboardLayout`: a `LIST<KEYDEF*>`, an ini file and a section naming where the keys are stored. The records are then edited in place, so the game's own pointers see rebinding without copying anything back. `KeyboardLayout()` exposes the member for the game's input code. This pulls `common/Inifile.h` and `gameapp/Keyboard.h` into the header. That is acceptable because both are plain framework headers, not Qt.

High scores are stored under the settings subkey "HighScores", one value per table name. The edge cases are what matter here:
- Saving stops at the first entry whose score is 0, and never writes more than `count` entries.
- Loading with nothing stored fills nothing. When fewer entries are stored than `count`, the trailing entries keep whatever the caller put there, so a game can pre-fill defaults.
- `AddHighScore` loads the table and inserts the new entry before the first entry with a strictly lower score. An equal score therefore ranks below the older one, and the last entry falls off. It then saves the table and returns the place.
- It returns `GAMEAPP::kNotPlaced` (-1) when the score ranks below every entry. For a score of 0 it returns the same value without loading or storing anything. Callers must know the `entries` buffer is untouched in that case.

Tests should cover both parts. For high scores: a round trip through save and load, and the stop at the first zero. Insertion at the top, in the middle and at a tie, the tail dropping off, a full table rejecting a lower score, and zero leaving the settings unwritten. For the dialogs: drive the options dialog headless with QTest beside the running kernel. Check that it shows the stored sound, music, volume, disabled effects and window settings. Check that the engine choice and the Advanced button follow the slot answers, that Ok stores and applies the settings, and that a volume changed live comes back on Cancel.